Every store opening today creates a marker file beside the store (its name plus ".open") and deletes it again at close. A session that is killed without ever writing leaves that marker behind, so the next start runs the full, slow page-by-page integrity check for nothing. Each start also spends statements asking whether tables and the record-list index exist. Only a crash that leaves commits in the write-ahead log can damage pages. The full check should run only in that case, no extra file should appear next to the store, and a normal start should do less work.

Right now `open()` makes the file private, opens it with SQLite, and then asks `endedUncleanly`. That returns true when no handle of this process holds the path and either the ".open" marker exists or the "-wal" file is non-empty. `holdMarker` and `releaseMarker` count handles per path and create or unlink the marker around the first and last one. The marker is the weak part. A process that dies between opening and closing, even one that never wrote, leaves it behind and forces the integrity check. It also costs a file create and an unlink on every session. The log test already covers the case that matters: power loss or a crash damages pages only if there were commits, and a clean close empties the log.

So I will drop the marker and keep only the handle count. I will rename `holdsMarker_` to `holdsHandle_`, and the rule becomes "the log holds commits while this process holds no handle". A log that another handle of ours keeps is not a sign of an unclean end. A crash with no writes leaves no commits, so it no longer triggers the check. A stale ".open" file from an earlier version would just be ignored. Whether to delete it still needs a look.

Before SQLite touches the file, I will read the first 100 bytes and the length once in a new `readFileHead`. It will also do the private-mode create and chmod that now sits inline. `passesHeaderCheck` then works from that data and from whether the log holds commits, since committed pages may still live in the log and the length comparison probably has to allow for that. While it reads the schema, it records the object names in `schemaAtOpen_`. Then `createIfMissing` can skip statements for objects that already exist. `DataKavroDB::createTableIfMissing` will return a bool so the `_item_time` index is only created for tables that are there.

Tests need to change too. The marker test goes. The damaged-page test must recreate a real crash: write, copy the store and its log, close, and restore both copies. A second test should check that a whole store reopened after such a crash keeps the last commit and is not moved aside.